The odds window and the league table each build the settings file's section and key names themselves, and they spell out its "1"/"0" values as text. If the file's layout ever changes, every window has to be edited in step with it, and the two windows can drift apart. The settings code should be the only place that knows the layout. Windows should ask for what they mean, such as "list all games" or "is this game played", and the stored values and behaviour should stay exactly as they are.

In frmOdds today, the OK handler writes kSectionOdds/kKeyViewAll as "1" or "0". Loading reads the same key back through ToFlag. AddLotteryToList skips a game when ToWholeNumber of its lotteryvisible entry is 0 and viewAll is off. frmLeagueTable repeats the same reads and writes and also handles the league sortby. Each window relies on the raw Read/Write shorthands and the layout constants. The settings layer is moving those names into its own file scope and offering typed calls instead: ReadListAll, WriteListAll, IsListedAsPlayed, ReadLeagueOrder and SaveLeagueChoice. So this window has to switch over to them, or it will no longer build.

The conversions have to stay the same. IsListedAsPlayed keeps ToWholeNumber(...) != 0 rather than the ToFlag reading, because ToWholeNumber and ToFlag probably disagree on fractional values, and the list must not change its membership. ReadListAll keeps ToFlag, and WriteListAll still stores "1" or "0". Tests should pin down the values each reader returns for entries that are missing, odd or fractional, and they should check that writing the list-all choice leaves the same bytes in the file. The old shorthand test goes away along with the shorthands.